The opponent turn tests depend on process-wide state: a global game and a global table of opponent seats. Each test has to remember to reset both by hand before it starts, and the turn, memory and speech routines reach into that shared state without saying so. That makes tests order-sensitive and hides what each routine actually reads and writes. The opponents should work on a game and seat set that they are given, so each test owns a fresh instance and the dependencies are visible at every call. Test behaviour itself must not change.

Today the turn tests call ResetGameState() and ResetOpponentSeats() at the start of Seat(), then drive OpponentTurnStep(seat), PickRandomCell() and PickRandomCellExcept(card). They inspect OpponentSeats()[seat] and the global game. The predicates passed to PlayUntil are captureless lambdas such as the one checking game.seats[kSeat].cardsTaken == 4, which only works because game is a global. Nothing in those signatures shows that a turn step reads the board or changes a seat's aiState, waitLimit or balloonAge.

The root issue is the hidden global state. The Opponents wrapper already shows the direction: it holds game_ and seats_ and forwards them, as in OpponentTurnStep(game_, seats_, seat), RememberFailedAttempt(game_, seats_, ...), AgeMemories(seats_) and ClearMemories(seats_). Seat setup moves into Opponents::SeatTaken, so ConfigureSeat(game, kind, seat) becomes SeatCharacter(game, seat, kind). So the free functions take the state explicitly. A routine that only touches the seats, like OpponentIdleStep or SayLine, takes just seats. Routines that only read the game, like PickRandomCell, FindCardCell and CardsArePair, take just game.

I could keep the globals and add a reset helper, but that keeps the coupling the other files are already removing. Passing references through also makes the test fixture the owner. The fixture (OpponentFixture, built on EngineFixture) holds game and seats as members, and one NewGame() call replaces the two reset calls. Because game and seats become members, every lambda that mentions them must capture this. Lambdas that just return false stay captureless.

There are a few edge cases. The seed-pinned tests compare Rnd() sequences around PickRandomCell and the AiEndTurn wait draw, so threading game through must not add or reorder any random draws. The expected relation between the wait limit and the pinned draw, RoundHalfEven(r * 50 + 25), has to hold exactly as before. The balloon-age assertion in the last-pair test only changes layout, not meaning. Seat() still clears table.said, table.handPath and host.sounds after NewGame(), since those recorders live outside the game state. The pure rule tests for CardsArePair and FindCardCell no longer need any fixture; a local GameState is enough. That also probably confirms that a default-constructed GameState has an empty board, which still needs a look.

Other things have to change together. The speech tests call Greet(game, seats, kSeat), SayLine(seats, ...) and OpponentIdleStep(seats, ...). The character-configuration tests become fixture tests so they can reach seats. Helpers such as TurnStartsFor, Remember, LayOut, LayOutAll and PlayUntil in the fixture must act on the member state, not globals; I should check each one. Any production caller of the old zero-argument forms must go through Opponents or pass its own state.

The tests should pin down that behaviour is identical. The greeting still arrives on the pass equal to the wait limit, and the choice follows. The hand steps one cell per step, diagonally first. A failed attempt ends the turn two passes after the open line. The last pair ends the game with a GameOver. Random cells still draw the column first, and a guessed second card never lands on the first card's cell. An empty board still makes the opponent pass. Keeping all these assertions unchanged apart from how state is reached is the real check that the refactor is sound.